The letter-portrait page setup (size, plus paper size and orientation on a printer) is written out separately for the print run and for the printer alignment sheet. The run also totals its printed labels with its own loop. These copies can drift, and the alignment sheet only helps if it matches the real print. Each should be defined once and shared.

Right now PrepareSurface sets the height to 15840 and the width to 12240. When the run is not a preview (PreviewMode != 1) it also sets paper size 1 and orientation 1. The alignment sheet's DrawSheet does the same through its own kPageWidth and kPageHeight, and always as a printer. Its ruler lengths, its text indent (100 or 1300 by NoPhoto) and its first-line offset are local copies too. I'll move the page into one SetSheetPage(Surface&, bool printer) next to the sheet-cell helpers, with kSheetWidth and kSheetHeight. The flag keeps the current split: a preview box gets only the size. DrawSheet then calls it with true and uses the shared constants. I'm not splitting preview and printer into two helpers because the size part would be copied again.

Run currently sums printed labels through a local LabelsPrinted over report.printed. It should ask the report itself, Report.Labels(), so other readers of the count agree. I still need to check that Labels() sums the same field.

Tests should pin these down. A preview surface gets size but no paper size or orientation. A printer surface gets all four. The "nothing printed" exit still fires when every printed entry has zero labels, and a stop still takes precedence. The alignment crosses should land where they did before the switch to the shared indent and the first-line constant.